Drawing a curve of millions of points onto the vector surface is slow: once past the exact-primitive bound, every segment is looked up in a large set of kept lines, even though such curves repeat the same few segments. I want this faster, with exactly the same drawing kept, including after a fill that clears the surface.

Today, once there are more than ExactPrimitives primitives, drawLine fills lines_ from the kept line ops if it is empty. It then inserts each new line's key into that unordered_set and returns early if the key was already there. A fill covering the surface clears ops_, texts_ and lines_. For a long curve, each segment costs a hash lookup into a big set, yet the segments repeat. I will keep a small ring of the last few keys looked up, all of which are in lines_. A match there returns at once; otherwise the key goes through the set as before and enters the ring. This is cheaper than tuning the set, and it keeps the set as the authority.

The edge case is the clearing fill. If the ring outlives lines_, a line remembered from before the fill would be dropped when drawn afresh, so fillRect must empty the ring too. I will extend RepeatedLinesOfALongRunAreKeptOnce to cover this. After the fill, it draws n−1 copies of one line, then a line that was kept before the fill, twice. It expects n+1 ops: that line is kept once more, and its repeat is dropped.